The LV2 bundles for tarsk and ostrel describe only the DSP plug-in, so LV2 hosts never find the Kyt editor and can only show generic controls. The bundle's Turtle should also announce the plug-in's X11 UI, with its own binary, so hosts can open the real editor.

Today BundleDescription carries the plug-in's URI, version, DSP binary name, description file name, outputs, parameters and presets. The manifest and plug-in Turtle are written from it, so there is nowhere to say that an X11 UI exists. The description has to carry the UI's URI and the UI binary's file name next to the DSP binary. Then the Turtle writers can emit the UI in the manifest, a ui:ui link on the plug-in, and the UI's own block with its required and optional features. I want an empty uiUri to mean "no UI", so a bundle built without one still produces the same Turtle as before, apart from the ui: prefix. That is simpler than a separate flag that could disagree with the URI.

Several other things have to change with it. lv2-turtle gains a UI_BINARY_FILE argument, which shifts BUNDLE_DIR, MINOR and MICRO along by one, so the build rule that calls it needs a look. PluginUris needs per-bundle UI URIs, and a bundle name without one should fail the same way as one without a plug-in URI. A test should check that the UI appears in both files when uiUri is set, and that neither file mentions it when uiUri is empty.